Large HTTP replies still leave the process holding far more memory than the body needs. When a reply has no usable content-length, the body buffer grows step by step as data arrives. Each outgrown buffer is freed but stays in the process. When the reply is compressed and we decode it, content-length counts the encoded bytes, so we size the buffer wrongly. We want a reply's body buffer sized once, up front, whenever we can, so that memory after a big download stays close to the reply's real size.

Today reserve_for_reply runs on the first body chunk. It reserves only when a content-length header exists, clamped to the smaller of the transfer's limit and kLargestReservation, plus kReplyPadding. Otherwise on_body grows the string itself by doubling, capped at limit plus padding. That path is the problem. Every doubling allocates a new buffer and copies into it, and the old one is freed but not returned to the system. A large reply with no length therefore leaves a trail of dead buffers behind. There is a second fault: when t.decodes is set and the reply carries content-encoding, the content-length is the compressed size. Reserving by it undersizes the buffer and brings back the growth.

The fix is to stop trusting content-length when we decode an encoded reply. When a limit exists, I reserve min(length or limit, limit) plus padding in one step. Reserving the full bound costs address space, not resident memory, until bytes are written, so a bounded reply never needs to grow. Unbounded replies with a known length keep the kLargestReservation clamp. Once every bounded reply is pre-sized, the doubling block in on_body is only reachable for unbounded replies. For those, a plain append doing its own growth is fine, so I drop the block rather than keep two growth policies. Unbounded replies with no length still grow the ordinary way, which I accept.

Tests should cover these cases. A compressed, decoded reply must not reserve by its content-length. A bounded reply with no length must reserve limit plus padding. A reply over the limit still aborts. An unbounded reply larger than kLargestReservation still arrives whole. Capacity for bounded replies must stay unchanged through the transfer.